While media plays, the session wakes up on every display interval to redraw the time text and the position bar. It does so even when nothing visible would change, and even when the window is hidden or minimised. The wanted outcome is that playback wakes only when some display would actually change. When the window is shown again, it should catch up at once with the current position, so it never shows a stale time.

Today PositionDisplay::show only updates the widgets while the window is shown and otherwise marks the text or fill as changed. Its eventFilter redraws those pending changes when the window gets a Show or WindowStateChange event, but only if something is pending. The session's tick still fires at a fixed rate, so a hidden window costs a wakeup every interval. The session needs each display to report how much media time is left before it would change. I'll give PositionDisplay an msUntilChange that returns infinity while windowShown() is false. Otherwise it defers to PositionReadout::msUntilChange, passing the label's width as the bar width.

Once the tick can sleep for a long time, redrawing only pending changes on show is not enough, because the position has moved on since the last tick. So the filter must always emit a signal when the window comes back. Form1 connects that signal to an immediate tick if the session is ticking. The filter has to emit even when nothing is pending. A test should check that msUntilChange is infinite while the window is minimised, and that restoring the window emits the signal once.